The unattended setup path applies the base directory and dictionary directory to the form's controls by itself, separate from the form. Both presenters should share one way of taking these options, so the unattended run fills in the same directories as the wizard.

Today ApplySetupOptions in the unattended code sets the PVDirectory text, calls form.UpdateDictionaryDirectory, then sets the DictionaryDirectory text. It also clears OpenDictionary when NoLaunch or Silent is set. That is the form's own job duplicated outside it. The install work is being pulled out into an engine that both presenters drive, with the engine reached through the form's Engine(). So the form should own how setup options reach its fields. I am handing the whole options object to form.ApplySetupOptions, and the ordering of base directory before dictionary directory moves with it. Only the Silent case stays here, since silence is a concern of the unattended run alone.

Because the NoLaunch handling no longer lives here, the form's ApplySetupOptions probably has to cover NoLaunch, and it must still keep an explicit dictionary directory over the one derived from the base directory. Tests should check that an unattended run with both directories ends with the given dictionary directory. They should also check that NoLaunch and Silent each leave OpenDictionary unchecked.